Under the Cosine metric, a finite vector with a very large magnitude gets stored as a vector of zeros. Its float sum of squares overflows, the norm comes out infinite, and scaling by the reciprocal wipes out every element. The vector loses its direction, and searches against it become meaningless. Such vectors should be normalised to their true direction, as smaller ones are. Every vector that is stored correctly today must keep exactly the same stored bytes. Vectors that hold an infinite element should keep today's behaviour.

Today `cosine_scale` computes the norm with the kernel table's float `l2_norm`. Below `kMinCosineNorm` the vector is stored as positive zeros. Otherwise `prepare_vector_into` multiplies each element by `1.0f / norm`. The float sum of squares overflows once the vector is longer than about 1.8e19, even when every element is finite. The norm then becomes infinity, the reciprocal becomes 0, and every finite element is stored as a signed zero. The direction is gone, although nothing about the input was invalid.

One option is to change how the norm is computed for every vector, for example with a scaled sum or a double sum throughout. That would move the last bit of vectors that are stored correctly now, and the comment says stored vectors depend on that bit. So I keep the float path exactly as it is and add a fallback only when the float norm is infinite. In that case I sum the squares in double, where the square of any float is finite, and take the square root. If the result is finite, each element is stored as the double quotient `v[i] / norm`, rounded once to float. Every quotient lies in [-1, 1], so the narrowing conversion is well defined. I turn the old `zeros` bool into a small kind enum with three states: Zeros, Reciprocal and Wide. The struct carries `inv` for the reciprocal case and a double `norm` for the wide case. `prepare_vector_into` then switches on the kind.

There are edge cases to handle. A vector with an infinite element has an infinite double norm too, so it falls back to the reciprocal 0 as before. Finite elements become signed zeros and infinite ones become NaN. A NaN norm fails both the `< kMinCosineNorm` test and `isinf`, so it still reaches the reciprocal path and produces NaNs. Anything else that calls `cosine_scale` probably needs a look, since the struct's fields change.

Tests should check several things. A finite vector with elements near the float maximum should come out with unit length and the right signs, and it should match the double quotient rounded once. An ordinary vector's stored bytes should be unchanged. A vector containing an infinity should still give zeros and NaNs as before. A vector below the minimum norm should still be all zeros. These should run on every kernel path.